The history tests have grown heavy. They check again what other suites already cover: which kind each memory slot shows, listing filtered by slot and by kind, and the confirmation texts for an unknown slot, a single change and a mixed slot. They also repeat the same boilerplate several times, both for collecting listed entry ids and for opening the database from outside to tamper with it. I want this file to keep only the behaviour that is its own. Each remaining check should read in a line or two, and nothing it still asserts should be weakened.

Today the test that records sends and reads defines a lambda that lists entries, checks that each comes without its document, and gathers the ids. The pruning test builds the same id vector by hand without that document check. Two tests open the database with raw sqlite3_open, sqlite3_exec and sqlite3_close: one damages entries 1 and 3, the other forces a WAL checkpoint before truncating the file. The slot-state loop walks every slot and works out its expected kind with a nested ternary, and the confirmation test goes through Unknown, Holds and Mix and compares the full text for each.

My plan is to move the repeated mechanics to file scope. One free function runs a SQL string against a path "as another program would". An `ids` helper takes a History and an optional HistoryFilter and returns an `Ids` vector, still asserting that the document is empty. The pruning test then gets the document check it lacked, which tightens it rather than loosening it. I prefer free functions to members of the fixture because both only need the path or the history they are given, and the fixture stays small.

For the assertions I drop only what is pinned elsewhere, and I leave a short parenthetical comment each time saying where. Listing filtered by slot and kind is exercised in DialogsTest::memorySlotsAndHistory. The per-slot kinds are what the tool's "slots" command shows. The unknown-slot, one-change and mix confirmation texts are checked by the tool's and the editor's tests. Of the full slot walk I keep one thing: slot 5, which went to another keyboard, reads as Unknown. That is the cross-keyboard point this file owns. I keep the held entry's document, its round trip, the mix message, the held slot on the other port, the newest-first order, the keyboard filter, the limit and the notice. The check that `history.entry(9)` reports "there is no history entry 9" also goes. I should confirm that some other test covers the missing-entry message before I lose it.

In the confirmation test, the state now starts as Holds with the full send, so I no longer need to reassign the kind before the "garbage" document case. I keep the "nothing changes" text, the two-change list and the `whenText` day format. I also keep the setting of channel 9, because the two-change preview builds on it even though its own single-change text is no longer compared. The damaged-entry case still has to leave the state as Holds with a document that cannot be read, so the previewed kind comes back Unknown.

The other suites get the same treatment. The edit session tests lose the per-field checks that the window's tests cover. The CLI tests lose the "diff good good" case and the separate parse of plain read output, which the send test already diffs. They also gain an equality operator and a PrintTo on Result. The MIDI test's helper returns a status and output pair. Braces around single-statement loops go, which I follow in the chown loop here.

After this, the tests should still pin down the same things for this file. Ids list newest first, and listed entries carry no document. The keyboard filter and the limit hold. A tampered entry is refused with its own message and only for itself. Pruning keeps ids 9, 8, 7, 3 and 1, and slot 2 shows "two again". A truncated or locked database is still set aside. Everything should build and pass unchanged in meaning.